A script statement such as "INSERT INTO exec_cust (name) SELECT 'Copy';" is treated as a query only because it contains SELECT. It opens a result window, which then fails with "The statement returns no rows," and the run stops. Such changes should run once, as changes, and the script should go on.

Today the executor decides that a statement is a SELECT by looking for the word. This test pins the current behaviour. The INSERT ... SELECT is inserted exactly once, the run fails, and the last status is "ERROR:The statement returns no rows." Inspecting the window's columns takes care not to run it a second time, but the classification itself is wrong. The fix is to decide from the statement's leading keyword, skipping blanks, comments and opening parentheses, and for WITH to use the statement that follows the common table expressions. SELECT, VALUES and EXPLAIN count as queries, and engine-specific forms are left to the drivers. I prefer this over asking the engine, because a probe round trip could abort a user's open transaction.

In this test the run now succeeds. The row is still inserted exactly once, and only the trailing "SELECT 2;" opens a window, titled Query_1. The last status becomes "SQL executed." The other executor tests need the same updates: changes that mention SELECT, CTE-fed INSERTs, and PRAGMAs.